The About window's Qt tests are heavier than they need to be. A fixture class holds a recording owner, the dialog and the form. Each case is a TEST_F that goes through a member helper. Enter and Esc are checked in two separate cases that are almost identical. The same kind of tidying is going on in the other About and settings tests. I want this file to read as a few plain tests built on one self-contained helper, with fewer near-duplicate cases. Every behaviour that is checked today must still be checked, so the suite gets shorter without losing coverage.

Today the file defines an Owner class derived from WindowView. It records every SetStaysOnTop argument and ignores Close. The QtAboutDialogTest fixture owns that Owner, an AboutDialog with no parent, and an AboutForm built from the dialog, the owner and the identity {"Tagsmit", 1, 1, 5}. Its Run member registers the user's callback through WhenModal and calls form.Open(). It reports success only if the dialog is no longer visible and the owner saw exactly one SetStaysOnTop(true). Four TEST_F cases use it: texts and OK, Enter, Esc, and the background click.

The fixture adds nothing beyond fresh objects per test. Every test needs a new owner, dialog and form anyway, so the state can live inside a free function. I'll write RunAbout, which takes the callback by const reference and builds the objects as locals. The owner becomes a local struct inside it, because nothing else in the file refers to that type. The lambda handed to WhenModal can capture by reference because form.Open() runs the modal loop and returns before the locals go away. I should confirm that WhenModal does not keep the callback past that point. The construction order stays the same: owner, then dialog, then form, which holds references to the first two.

Once the fixture is gone the tests become plain TEST cases, and the suite name QtAboutDialogTest stays. Enter and Esc close through the same path, so I'll merge them into one test that loops over Qt::Key_Return and Qt::Key_Escape. The failure message streams the key so a failure shows which one it was. I'll also rename the first test so the name says it ends with OK closing the window, since it already clicks cmdOK. The comment about the description's block count turns into a short trailing note that CR LF is one break. The check itself stays at 2 blocks.

I could keep the fixture and only merge the two key tests. But the other test files are moving the same way, toward plain TEST cases that build their objects locally. In the About form test the WindowRecord fixture gives way to a WindowLog with a LogOnTop helper, and several small cases are folded into loops. Matching that keeps the suite consistent. One fresh set of objects per RunAbout call also matters for the merged key test. Each loop iteration needs its own form and its own on-top record. Otherwise the second run would see two SetStaysOnTop calls and fail the equality with {true}.

There are some edge cases to keep in mind. The background-click test still clicks lblVersion and picIcon first and expects the window to stay visible before it clicks the background. That logic moves over unchanged. Every closing route still has to leave the owner back on top exactly once, and the helper's return value keeps checking that. No production code changes here. The dependency on a WindowView with SetStaysOnTop and Close is unchanged.

What the tests must still pin down: the title text, its bold twelve-point font, the version text "ﾊﾞｰｼﾞｮﾝ 1.1.5", a read-only description with two blocks, a non-null icon pixmap, and closing on OK, Return, Escape and a background click but not on a label click. Each close should leave the owner with exactly one SetStaysOnTop(true).